When a receiver is driven by an answer plan, a turn that carries a delay stalls the receiver itself. While it waits out one message's delay, no other connection gets served, and a Stop has to wait for the sleep to finish. Scripted delays set through the receiver's own script do not behave this way. Planned delays should behave exactly like scripted ones: nothing blocks, other connections keep being answered, and the ledger still counts only answers that were actually written. Without this, tests that mix a slow planned answer with other traffic measure the wrong thing.

Today `LedgerProtocol::Answer` asks `PlanHolder::Next` for the turn of the message's id. If the turn has a positive `delayMs`, it calls `std::this_thread::sleep_for` on whatever thread is making the answer. Then it either returns empty bytes, for any mode other than `kAck` or `kNak`, or swaps in the turn's mode and lets `P::Answer` build the bytes. The sleep is the problem. It runs inside the protocol callback, below the receiver's session logic, so the receiver cannot serve anything else or react to a Stop until it returns.

The receiver already knows how to delay without blocking: a script set through `SetScript` carries its own delay, which the session runs. So rather than sleeping in the protocol, I want the plan's turn to become the receiver's script for that message. `PlanHolder` keeps the plan and the per-id counts but no longer returns a turn. It gets a sink, a callback that `ReceiverCms` wires to `rx_.SetScript` in its constructor, and an `Apply(id)` that bumps the count, asks the plan for the turn and hands `Always(turn.mode, turn.delayMs)` to the sink. If no plan or no sink is set, `Apply` does nothing and counts nothing, just as `Next` returned nullopt without counting when no plan was set.

The call has to happen before the receiver picks the message's answer from its script. `Parse` is where the message first becomes known, so `LedgerProtocol::Parse` computes the id once, records the message or heartbeat as before, and then calls `plan->Apply(id)`. I am relying on the receiver parsing a message before it reads the script for it. That ordering still needs checking in the receiver itself. `Answer` becomes plain again: it builds `P::Answer` with the mode it is given and records an ACK or NAK only when bytes come out and the message has an id. Since the bytes are made after the session's delay, an answer cut short by a Stop still goes unrecorded. Heartbeats remain counted under -1.

Two things need a look. First, the sink runs under `PlanHolder::mu_`. If `SetScript` ever calls back into the protocol or the plan, it would deadlock, so I should confirm it only takes the receiver's own lock. Second, `SetScript` replaces the receiver's whole script. With several connections, one message's turn could be read by another connection's answer if their parse and answer steps interleave. That is probably acceptable for the tests that use plans, but I should check how the receiver snapshots its script per message. The old filter that made non-ACK/NAK modes silent now falls to the receiver, which presumably already handles its silent modes when they are scripted.

The lambda captures `this` and calls `rx_`. `rx_` is constructed before the body runs, and the destructor stops `rx_` first, so the sink is not used on a half-torn object. I still need to check the member order between `plan_` and `rx_`. `SetAnswer` on `ReceiverCms` probably also sets the script, so a plan's turn will override it per message, which matches the old behaviour where the plan took precedence.

A test should use a plan that gives one message a long delay and then have a second connection send a message. That message should be answered promptly while the first is still pending. Stopping during the delay should leave no ACK in the ledger. The test should also check that heartbeats are counted separately from ids, and that a turn with a non-answering mode produces no bytes and no recorded answer.